The fill window's album table is a widget that keeps its own copies of each album and report. It also works out on its own what the status and "found by" columns say, apart from what `fill --json` reports. Because of that, the window and the JSON output can drift apart, and the same wording lives in two places. The table should instead show one shared description of each album's outcome, sorted naturally by folder as it is now. It must still show covers, selection and statuses exactly as users see them today.

Today FillTable is a QTableWidget. It holds hashes of row items, albums and reports keyed by album index, and it has its own static statusText and foundBy helpers. The GUI test reads cells through table->item(row, FillTable::StatusColumn)->text() and checks the cover through the item's icon. It counts rows with the widget's rowCount(). Once the table becomes a QTableView over a sorting proxy on a shared report model, those calls no longer exist. The column enum moves to FillReportModel, so this test has to follow.

I'm keeping the assertions the same and changing only how they reach the data. Row counts come from table->model()->rowCount(). Note that model() is probably the sorted proxy, not the source model, and that is fine for a count. Cell text comes through a new FillTable::text(row, column), which reads what the view shows in sorted order. That matters because the test's comment depends on rows being "in the order of their folders", and indexing the source model directly would drop that. For the cover, I check that the model index at row 1, CoverColumn, has non-null DecorationRole data. The model only returns a thumbnail there once one has been decoded, so the QTRY wait still makes sense.

The test should still pin down three things. The exact status strings, "Not in the catalogue" and "Saved as “cover.jpg”", must come through unchanged from AlbumReport::statusText. A hand save through the "save into" action must update row 0. The second-start test must still reach two rows.